Several test files each carry their own copy of the same helpers. One looks up an embedded asset's bytes by name, another sets an environment variable for a scope and restores it afterwards, and a third sets up the editor's view of a level. The duplicates can drift apart and make tests harder to read. The tests should share one version of each.

In this test file, SoundBytes walks platform::EmbeddedFiles() looking for "sounds/<name>.wav" and returns an empty span if nothing matches. The asset test has a near-identical Embedded lookup that takes the full path. This file also defines a private ScopedEnv class. Its constructor saves any previous value and calls setenv, and its destructor restores that value or calls unsetenv. I'm moving the lookup and the env guard into shared support headers so every test uses the same code. SoundBytes stays as a thin wrapper that builds the path, so its callers here don't change. Existing ScopedEnv uses should keep compiling through the new include, which is worth confirming.

The editor-view setup repeated in the frame tests becomes one method on TestWorld. The caller that needs it still sets LevelLoaded itself afterwards. The shared lookup has to keep returning an empty span for a missing name, because the parse tests report that as a failure rather than crashing. The existing sound and picture tests should cover this unchanged.